A run given several operands reads the same certificate file more than once when it is reached twice. This happens when one directory holds a link to a file another walk has already read, or when a file is named both directly and inside a directory operand. The result is duplicate records.

I want each file read once per run. A file met again should be counted, not reported again, and its operand should not be flagged as having no certificate.

Operators also need `--exclude` patterns to leave entries out of a walk. When every candidate file was excluded, the "no certificate" message should say so.

Today report_operand reads a file operand with support::read_file into a string and hands it to read_or_say_why. Walked files go through read_entry_file the same way. Nothing remembers what was read, so two paths to one inode produce the records twice.

The fix has to key on the file's identity, not its path. That means opening the file first and asking the open handle who it is. So I switch both places to opening via support::open_regular_file / open_entry_file and pass the FILE* to OperandRecords::open_file. That function checks the run-wide set of identities and returns read, seen or failed. Comparing path strings instead would miss hard links and symlinks.

OperandRecords now carries a RunInputs reference so the set and the exclude patterns span operands. report_operand therefore takes one from its caller, and the callers probably need updating. I also have to add the remaining members that read_or_say_why's successor relies on.

There are two edge cases. First, an operand whose only files were already read has records == 0 but seen_twice > 0. The run met those files earlier, so no no_certificate problem should be emitted. Second, a walk that found nothing because --exclude dropped the candidates should report "no file but those --exclude left out" instead of no_matching_file().

A failed open or read is still an unreadable problem on the operand. A test should give the same file twice, as two operands and through a link inside a directory, and check that the records come out once with no spurious no-certificate line. It should also check the exclude message when everything matching is excluded.